Archives created before the schema gained its newer indexes, such as the one on the organisation column and the cash-book code index, never get them. Queries on those archives fall back to scans and sorts. Opening an older archive should add whatever indexes the current schema defines and the file is missing. An archive that already has all of them should be left unwritten.

Today the schema's indexes are created only when a new database is built. An existing archive keeps whatever indexes it had when it was made. The organisation list depends on the index to read its distinct values in order without a temporary B-tree, so older files pay for it on every query. I want an upgrade step, `data::upgradeArchive`, that compares the index names in `sqlite_master` with the `CREATE INDEX` lines in the bundled schema and runs only the missing ones. It should do this inside a single transaction and return early when nothing is missing, so an up-to-date archive is not touched. I match names case-insensitively. The index name is taken as the first word after `CREATE INDEX`, which only holds if every index line in the schema file follows that form.

The test opens a fresh program archive and records its user-created indexes, excluding automatic ones whose `sql` is NULL. It then drops `TabellaNominativi_Ente` and `LibroCassa_Codice` and upgrades. The resulting list must match the original exactly. A second upgrade must also leave the list unchanged, which pins down that the step is idempotent.